The edit box takes over the system edit control by swapping its window procedure and storing its own pointer in the window's user data. That is fragile if anything else subclasses the same control or uses that data slot. I want the box hooked in a way that chains cleanly with other subclasses, with the limit handling working exactly as it does now.

Right now EditBox::Create writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with a static Procedure, keeping the old one in systemProcedure_. Every pass-through, whether EM_GETSEL in Take, EM_SETSEL and EM_REPLACESEL in KeepWithinLimit, WM_SETTEXT, or undo, goes through CallWindowProcW on that saved pointer. Swapping the procedure by hand like this does not layer well: a second subclasser, or anyone else using the user data slot, can break the chain. I am switching to SetWindowSubclass from commctrl, passing `this` as the reference data. The static becomes Subclass, which takes the id and the box data. I am adding one const helper, System, that hands a message to the system edit control's own handling past our subclass, probably through DefSubclassProc, so the stored WNDPROC member goes away.

All the existing CallWindowProcW calls move to System, so the limit logic itself stays the same. I still need to check that the subclass is removed when the window is destroyed, probably on WM_NCDESTROY with RemoveWindowSubclass, and that comctl32 is linked. The palette popup is moving to a shared bound-procedure template at the same time, but that is a separate class, not a subclass of a system control, so it does not fit here. A test should confirm that paste, WM_SETTEXT and undo still clip the text to the GBK byte limit, and that the selection read through EM_GETSEL is still right.